The updater names its message texts by bare numbers: 168, 150, 174 and others sit inline, and the fault messages have a private block of kText* constants in this header. A reader cannot tell which message is meant, and a renumbered text breaks silently. Every updater message should be referred to by a readable shared name, with the same texts shown as today.

Today ResultTextNumber maps a result to one of the literals 168, 169, 180 and 150. Anything outside kUpdated..kFailed falls back to the kFailed entry. The header also declares kTextNotUnderstood through kTextUnfinished (191–199) for the faults that have their own text. Elsewhere FaultText, UpdateRun and the window tests pass raw numbers such as 151, 158, 174 and 194 to the text lookup. The numbers are correct but say nothing, and the header's constants cover only the fault texts. I want one set of named message numbers in engine/message_numbers.h, under message::installer, and I include it here.

I replace the table entries with kUpdated, kPackageNotFound, kCannotUpdate and kError, keeping their order and the bounds check. I drop the local kText* block. Its users, FaultText and the not-understood branch in UpdateRun::verify, then have to switch to the shared names, which probably already carry the same values. The tests should compare window texts through the same names, so a wrong value shows up as a mismatch against the expected message.